In AUTO mode, the "?" help card can overlap the status bar at the bottom of the window. This happens on some step screens and at smaller window sizes, and it gets worse when the help text is longer than the space available. The card should always sit within the panel area and stay clear of the status bar, on every AUTO step and at every window size. When the user leaves AUTO mode, the card should get the taller area back. The status bar holds the exit control and progress, so it must never be covered.

The help card is laid over the top of the panel area. In AUTO mode the status bar sits at the bottom, and the panel area ends 8 px above it. The card is probably sized from its preferred height, or from a region that ignores that shortened bottom edge. On small windows, or on steps with long help text, its bottom then runs past the panel area and onto the bar. The fix I want is to clamp the card's height to whatever remains of the panel area below its top. That way it follows getPanelArea() in every mode, and I avoid subtracting the bar's height as a special case in AUTO. The text inside gets cut or scrolls once preferredHeight exceeds the space. Layout also has to rerun when the window resizes, when the step changes, and when AUTO mode is exited, so the card grows back.

The places where the card's bounds are set, and the resized and step-change paths, still need a look so that every one of them applies the same clamp.

The test enters AUTO mode and opens the card with the help button. It then loops over three window sizes and every AutoFlow step. For each, it checks that both the card and the bar are visible, that they do not intersect, and that the card's bottom is at or above both the bar's top and the panel area's bottom. It also confirms that at least one screen's preferred height exceeds the space it got, so the clamping path is actually exercised. Finally, at 1100x700 on the sweep panel, clicking the bar's exit button must leave the card at least as tall as before and still inside the panel area.